The racer-number search box enforces its key rule only on typed keys. Text that arrives another way (Shift+Insert, drag and drop, an input method) should obey the same rule character by character and do so silently, as typing here does. Ctrl+V and the context menu should paste nothing, and the context menu should not offer paste at all. The value the search uses must match what the box shows, so that Enter finds exactly the racer displayed and never acts on hidden characters.

The search dialog's box filters keystrokes, and the other screens' tests show the same expectation for their number boxes. Text can still reach the box without a key press: pasted, dropped, or committed by an input method. That text probably goes around the per-key check, so characters the rule would refuse can end up in the box. The box would then show one thing while the search number held in app->state.searchTouban holds another.

I want every insertion path to pass each character through the same key rule. Ctrl+V should count as a control character that adds nothing, and the context menu should have no paste entry. I prefer one rule applied to every incoming character over separate filters for each event type, because separate filters would drift apart. The test drives all five ways through the shared insertText helper and InsertWay, the same helper the correction and data-control tests use. That is why the fixture now includes support/insert_text.h.

The test inserts racer 1, types "12", and presses Space to empty the box. It then offers "1岡本慎治". Shift+Insert, drop and the input method should leave "1". Ctrl+V and the context menu should leave the box empty, and for the context menu insertText reports that paste was never offered. In every case the test checks that searchTouban equals the shown number read as a float, so an empty box gives 0. It also checks that no beep sounds and that the dialog stays open, meaning no line break slipped in. Last, it presses Enter: an empty box gives exactly one message, and "1" shows racer 1 on the main screen.